The main window shows the remote directory only as a text list of file names, so finding a photo on a camera's card means opening files one at a time. Users want to switch the list area to a grid of thumbnails, from the Options menu (Ctrl+T) and from a toolbar button. The grid should act like the list: the same selection, Enter opens the entry, and the same keys for going up, deleting and refreshing. Filling it must not hold up the main connection, and it must stop when leaving the directory, disconnecting or exiting. The setting should persist between runs.

The main window keeps the remote listing in LV, a tree widget placed by applyLayout from twips geometry. Double-clicking an item calls openEntry with the item's text. WindowKeys::onListKeys connects open, up, remove and refresh to LV alone. There is no visual view of the directory. Users browsing camera folders have to open each file to see what it is.

I plan to put the grid and its fill in a separate MainThumbnails object so the window class does not grow. The window constructs it in createControls, right after LV, passing LV, the shared Inet and a callback that returns the absolute directory the list shows. That resolve logic already exists inline in the transfer window's serverChanged handler. I will move it into a private shownRemoteDirectory so both places use one definition. The grid uses the list's model and selection, not a copy of the entries. That keeps one source of truth and lets every existing action read LV->currentItem() unchanged. The alternative is a second widget with its own item list, which would have to be kept in sync on each listing, deletion and refresh.

Because the selection is shared, the key bindings can stay as they are: I loop onListKeys over both LV and the grid with the same lambdas. Opening from the grid comes through a signal connected to openEntry, the same slot the list's double-click ends in. In applyLayout the grid takes LV's geometry right after LV is placed, so the two stay in the same spot on resize. In formLoad, after the first layout pass, I call showGrid with the stored state so the window opens in the last-used mode. The menu item, its shortcut and the toolbar "thumbs" button are registered as toggles on the thumbnails object so their checked state follows the mode, and each one calls showGrid. The header and the other files also need the new member, its accessor and the action.

Edge cases: on disconnect the fill has to stop before LV->clear() empties the shared model. Otherwise in-flight work could write into tiles that no longer exist, so disconnected() goes first. The fill runs on connections of its own, so a running thumbnail fetch must not block the user's commands on m_inet. Leaving the directory and exiting should cancel it too. That belongs inside MainThumbnails, probably keyed off the shown directory. Non-image entries and formats Qt can read but not write, such as GIF, still need a sensible tile.

Tests should pin down that tiles show the camera's embedded preview and not the full photo, and that the fill uses ranged reads. Selecting a tile must select the same entry in LV, and Enter on the grid must open it. After Disconnect no copy connection should still be busy. Cached thumbnails should be reused. The grid must sit exactly where LV sits after layout, and the toggle's checked state and the shown mode should survive a restart.